If the user confirms Exit while a rendering runs, the windows hide but the program never ends, even after the rendering finishes. That leaves an invisible process behind. Once a confirmed Exit's rendering ends, the program should quit cleanly, saving its defaults once.

Today QuitAction in MODE_RENDER asks "Rendering in progress. Confirm exit?". On Yes it hides the series, the message and defaults dialogs, and the main window, then returns. Nothing records that Exit was confirmed, so a later RenderEnd in ordinary render mode only clears the render image and the interrupt button. The process lingers with no window. The unit test even pins this down: quits stays at 0 after RenderEnd. I'll record a pending quit when the user confirms. Hiding the windows should cover every visible top-level widget, not a fixed list. I'll also pull the shared end of Exit into one routine, so that RenderEnd can finish the quit once the rendering is over.

That routine saves the defaults, tells the renderer and calls the handler. It uses QCoreApplication::exit rather than quit, because quit asks windows to close, and our closeEvent would rerun Exit. closeEvent must accept once quitting, and QuitAction must return early, so the defaults are saved once. With a pending quit, picture mode skips CloseAllAction. The test now expects quits to reach 1 after RenderEnd, and a process-level test checks that the real program exits cleanly with code 0.